When I run an upload or download from the command line, stderr shows only the engine's step counts. It does not show the figures the transfer dialog already gives: lines, bytes, rate and elapsed time. On a slow or silent device nothing may print for long stretches, so a script or user cannot tell whether the transfer is alive. I want those figures printed about once a second, plus a final line at the end, and nothing printed under --quiet.

Today CliRunner::run attaches the engine and forwards every event to onEvent. Whenever a Progress event arrives, it calls showProgress. That output depends entirely on the engine emitting events, so a device that is quiet for a while produces no output on stderr. It also carries only step counts. TransferJob::describe already formats richer figures for the GUI dialog, and the CLI should reuse it rather than invent its own wording.

I'll give run an optional progress callback that returns a line of text. When a callback is given, the Progress-event display is suppressed so we don't get two progress streams. Unless --quiet, a QTimer ticking every 1000 ms prints the callback's text, and once the loop exits the timer is stopped and the text is printed one more time, so the final totals always appear. Driving the output from a timer, not from events, is the whole point: it keeps reporting while the device is silent.

The interface declaration, the override and the default argument all need the new parameter. transferProgress builds the callback from the link's nowMs and TransferJob::figuresOf. Upload counts Line events for it; download passes no counter. describe's lines get joined with commas. That probably means describe should emit lowercase text, and the dialog would then capitalise each line itself. A test should run upload and download without --quiet. For upload, it should check that stderr ends with a "N lines, N bytes, N bytes/s, N s elapsed" line. For download, it should check that stderr contains the figures.